The future-value schedule's real future value doesn't mean anything clear. Today each row loses inflation divided by payments per year times the previous row's real value, and those losses pile up. Taxes are totalled unrounded, so the totals don't reconcile to the cent. The wanted figure is the after-tax value deflated to money of the start date, with whole-cent taxes. Future value, tax and loss to inflation should add up exactly to it, per row and in total, so users can trust and check it.

Right now TschFV::Calculate sets each row's LostPurchasingPower to minus the per-period inflation rate times the previous row's RealFutureValue. It then carries RealFutureValue forward by adding the change in future value, the tax and that loss. So the figure is a running sum with no simple definition. In the test case, row 5 comes out near 1264.29 rather than a clean deflated value. TotalTax and TotalInflation are unrounded long double sums, so FutureValue + TotalTax + TotalInflation only roughly equals RealFutureValue.

I'll define row k's value directly. It is the future value plus the taxes paid so far, rounded to cents, divided by (1 + inflation / payments per year)^k and rounded to cents. LostPurchasingPower becomes whatever change in that net figure the row's future value and tax don't explain. I'm not patching the recurrence because a closed definition can't drift and is easy to check by hand. The same tax and deflation step now runs for row 0 and every later row, so I'll share it in one lambda. Row 0 is deflated by 1, which leaves no inflation loss.

TotalTax should be whole cents, and TotalInflation should be whatever remains, so the sum is exact. With zero inflation the loss should be zero to the cent. I'll update the header comments. The existing test needs new expected values (row 1 1054.73, row 5 1260.23, total 1645.45, inflation -101.49), plus parameterized cases that check exact reconciliation.